The file-local helpers in the load, support, motion and material writers return integer result codes, where a nonzero value means the load was refused or data is missing. Nothing stops a caller from calling one of them and dropping the code, and then a failure would pass silently and the deck would be written as if all went well. The compiler should warn whenever one of these helper results is ignored, so that such slips are caught at build time and not in a bad deck. Behaviour at runtime should not change.

RemotePointNode sits in an anonymous namespace and returns an int. That int is zero, the code from RegisterEntityLookup, or 25, and on the lookup path it comes through Refuse. It also fills an out-parameter, node. In WriteRemoteDisplacements the lambda checks the result correctly with an if-init and returns the code. But nothing forces a future caller to do the same. Because the real output goes through the reference parameter, a call like RemotePointNode(feeder, l, node) on its own line looks natural, and it would quietly use node = 0 after a refusal. EdgeNodeWeights, WriteScaledSelection, CollectNormalMotion and CollectDirectionalSupportOn have the same shape: an int status plus side effects or out-parameters.

I mark each of these helpers [[nodiscard]] on its declaration. A comment or naming convention would not be enforced. Switching to an error-object or optional return type would mean touching every caller and Refuse for no gain. The attribute costs nothing at runtime and turns a dropped result into a compiler diagnostic. I limit it to the anonymous-namespace helpers, where the calls are all close by and easy to check. Public DorvixFeeder members such as RegisterEntityLookup or CollectFixedSupport may deserve it too, but they still need a look at their callers first. Any existing call that ignores a result would now warn, and I have to check the build for that. The current use of RemotePointNode already consumes it.

The longer signatures push past the column limit, so I reformat those spots, including the ForEachLoad lambda in WriteRemoteDisplacements and the member-pointer call in CollectNodeSupport, without changing logic. No runtime test is meaningful. The check is that the build stays free of warnings, and that a deliberate discarded call does produce the nodiscard warning.